Reading a whole file into memory should reliably report a read failure. When the byte reader hits an error partway, ReadWholeFile should return false, and should end with the read/close problem when fatal is set. That verdict must not depend on state the close step resets.

ReadWholeFile pulls bytes with NextFileByte until it gets a negative value or the buffer passes kMemoryFileLimit. It then asks ReadFailed() into a local, closes with CloseMemoryFileAfterReading, and uses that local plus last_error to decide on EndWithFileProblem(kReadCloseLine) and the return value. I want the verdict to come straight from the memory-file reader's own failure flag, read_failed, rather than through the ReadFailed() query. That query probably reports something broader, or is changing along with other files, so I still need to check its callers. The close probably resets read_failed, so I must copy it before closing. The old local was also named read_failed and would shadow the flag, so I rename it to failed.

Edge cases: a clean end of file, where the flag is false, must still return true when the size stays within the limit. A read that runs past kMemoryFileLimit still returns false. last_error is cleared afterwards in both paths, as it is now. A test should fake a read error partway through and check that the call returns false in the non-fatal case and ends with the problem in the fatal case. It should also read a normal file and check it still succeeds, and then check that a later read is not marked failed by the earlier one.